When a run gives up waiting for an executor thread and leaves it behind, a tick still hanging on that thread can later return and be counted as a successful tick. It feeds a watchdog that went away with the run and leaves the node looking healthy. A tick that returns after its run let go of its thread should count as failed, with the right failure text and health, so the scheduler sees the hang for what it was.

Today finish_pooled_tick records timing, updates the registry, and on a tick that did not throw calls settle_success with only the duration. That feeds the watchdog through watchdog_feeder->feed_after_tick and reports failure only if the feeder says the tick hung past its limit. If join_with_timeout has already detached the thread, the run's watchdog and control map are gone. A hung tick that finally returns then gets fed as if nothing happened, so its node can look healthy. The thread needs to know when its run let go of it. Checking that only at the moment the tick returns is not enough: if the detach lands after the tick ended, the tick was fine and had returned while the run still waited. So I give settle_success the whole TickResult and compare r.started + r.duration with left_behind_at(). Only a tick that ended after the let-go moment is judged late.

Such a tick goes to note_late_tick and is not fed, and settle_success returns false. note_late_tick uses the hung-tick text and Isolated if the node is watched and ran more than three time-outs. Otherwise it uses the late text and Unhealthy. It sets the health on the node's own record, because the control map is gone. It asks for no safe state, because the node is shut down next anyway. The header's comment and the caller in finish_pooled_tick both change to pass r. Other callers of settle_success still need a look. A test should pin down that left_behind_at() stays empty off executor threads and on a thread joined in time. It should also check that a left-behind thread sees a let-go moment after the join's timeout and no later than the join's return.